Some rounds come back unpaired even though every available player could be paired, for the Swiss engine and for its group variant alike. The engine's own score-group rules and BYE retries miss a pairing that exists, and the arbiter is told the round cannot be paired. The iteration-limit notice also reaches the arbiter even when the round ends up paired. What is wanted: whenever a complete pairing of the field exists, the round is paired. The pairing should keep what the engine's first attempt already paired, keep the rule's BYE where possible, and pair players close in the standings. The limit notice should come only when the round is actually refused.

Today PairRound runs PairAttempt, and after a failure PrepareNextByeTry moves the BYE to the next candidate. If every try fails, the result goes back unpaired. PairGroupsTopDown pairs the score groups from the top, merges a failing group into the one above and climbs the retry ladder, but once the ladder is climbed a failure is final. Nothing then asks whether the whole field could be paired some other way. So a round that has a perfect matching can still be refused just because the group-by-group rules never reach it.

My fix is a last resort after all the engine's tries. It is a search over all available players in standings order, which I'm putting in a shared roundcompletion unit so that both SwissEngine and SwissGroupEngine can use it. I don't want to bolt more stages onto the retry ladder. That would only make the rule-driven search larger, with no promise of finding a pairing whenever one exists. A separate completion step keeps the engine's rules authoritative and only steps in where they give up.

I want the completion to stay close to what the rules wanted, so three things guide it. First, it keeps the pairs of the first try's deepest reach. While byeTried_ is still empty, PairGroupsTopDown records its pairs whenever they outnumber the ones kept so far, so the groups above the failure stay as the rules paired them. Second, it prefers the BYEs in the order they were tried, with the current bye_ added if it was never logged as tried. Third, it weighs each pair by a distance in the standings. That distance is 1000 times the score gap in hundredths, rounded with lround, plus the gap in places. Score counts first, and places only break ties between equal score gaps. For the group engine the same search runs separately in each section. A BYE candidate list is offered only when a section is odd and its number is a real group, so members of no group 1..10 never get a BYE.

The BYE retry loop needs one adjustment, or the completion would lose the rule's BYE. On the first try I'll check CountPairable with the current BYE excluded. If at least n/2 pairs remain possible, PrepareNextByeTry returns false and leaves that BYE alone, and the completion then pairs everyone else around him. The group engine does the same when every gathered choice has its first entry at 0 and this is the first BYE try.

The notices change as well. NoteSearchLimit no longer calls Notify straight away. It only sets limitHit_, which BeginPairing resets along with firstTryPairs_. PairRound sends IterationLimit only when the round is still unpaired after the completion, so a round that gets paired after all raises no notice.

CompletedRound has to produce a result the rest of the engine accepts. It refuses a round whose pairs plus BYE exceed MaxBoard, and logs the pairs and the BYE. When the players can be grouped by score, it moves the lower scorer of each mixed pair into the higher scorer's group. It then fills in the half-point byes and calls MarkFloaters. The group engine's version checks MaxBoard on its own, stores its section BYEs in byes_, and passes 0 as the BYE. Tests should cover several cases. A field that top-down pairing fails but that has a complete matching should be paired. The rule's BYE should stay when the others can be paired without him. The first try's upper pairs should survive. Floaters should be marked across score groups. IterationLimit should appear only when the round is refused after the limit was hit. A benchmark over 999 players should show how fast the search runs with different numbers of kept pairs.